When a client resubmits an effect that has already been released (after a crash, a timeout or a retry), the server cannot tell whether it is the same attempt coming back or a different one racing it. Both either get treated as a fresh decision or get refused without context. The server should remember which attempt took a release, and who decided it and when. The same attempt should get release again with nothing changing. Any other attempt should be refused as a duplicate and told when and by whose decision the effect was released, plus its result once completed. Only the attempt that took the release should be able to complete it.

Today `apply_request` returns an `Applied` carrying the reply, audit entries, a grant or a revoked id, but nothing that ties a released effect to the attempt that took it. `WaitingDetails` can tell the decider an effect's detail, its rule and its approvals so far, and nothing about a release once it has happened. So a retried submit has nothing to compare its attempt against. I'll add a `KeptRelease` record (in its own header) and an `Applied::kept` field. The field means "replace what is kept for this effect." That way approval, release and completion all flow through one slot and nothing has to merge partial records.

On the read side, `WaitingDetails` gains `release_of`, which returns a pointer that is null when nothing is kept. It stays valid only until the next call or the next decided request, the same transient lifetime the other accessors probably have. Every implementation needs it: the in-memory store and the database-backed batch both have to load, cache and write it back, so each needs its own record of what is kept. Edge cases I need to get right:
- A submit without an attempt stays as it was.
- A cancelled run still refuses everything, even an attempt that matches.
- A person's approval is kept before any attempt takes it, so the approver's name carries over to the later release.
- A complete is accepted only from the taking attempt, and a second complete counts only if it carries the same result.

Tests should pin down several cases:
- Same-attempt resubmit answers `{"again":true}` and changes no state.
- A different attempt gets a duplicate reply naming the time and the decider, and the result once completed.
- Release by a rule, by a grant and by a quorum approval each record the right decider.
- A complete from another attempt is refused.
- A repeated complete with a different result is refused.